Today the record store library tracks open files in process-wide state: a list of open stores plus a single "current" one, and every static RecordStore operation acts on whichever store is current. Callers cannot hold two stores and work on both without juggling which is current. Tests and benchmarks have to call abandonAll to clear leftover state. The wanted outcome is for opening a file to give the caller an object that owns that file, with operations called on that object. A file must still be open at most once per process. Dropping the object without closing it should abandon its changes and release the file.

Right now the store file keeps an anonymous-namespace vector of unique_ptr<OpenStore> called openStores, plus a raw `current` pointer. claimStore checks isOpen by pathKey, takes the file lock, and builds an OpenStore. makeCurrent pushes it into the vector and points current at it. Every static method, such as read, write, skip, addBlank, purgeDeleted and close, dereferences `current`. close commits if dirty and then dropStore removes the store from the vector. abandonAll clears everything without writing. The state is global and implicit, and that is the whole problem. It is why the benchmark and test fixtures have to reset it, and why a handler can never hold a store in its own hands.

I will make RecordStore a movable value that owns a std::unique_ptr to the private state, renamed RecordStore::Open. The struct has to leave the anonymous namespace, because the header forward-declares it as a nested type. I will keep a `using Open = RecordStore::Open` alias in the anonymous namespace so that load and claim read cleanly. open and openNew return std::optional<RecordStore>, and openStore passes that optional through unchanged. Every former `current->` becomes `open_->`. The read-only accessors, fields, version, recordCount, fieldIndex and readView, become const. read and readView by name take std::string_view, which matches fieldIndex.

The one process-wide fact that must survive is "each file open at most once". I could keep a registry of owning pointers, but ownership now sits with the RecordStore. So I will record only the pathKey strings in `openPaths`. The Open constructor pushes the key, and the destructor erases it. That ties the registry entry to the Open object's lifetime, so it is correct however the store goes away: by close, by plain destruction, or by move-assignment over an existing store. openHere replaces isOpen as a simple std::find. The destructor already wipes fileBytes and password and hands the buffers back to `spares`. Moving that work out of line keeps it in one place next to the registry bookkeeping. abandonAll disappears, because destruction now does its job.

close moves open_ into a local const unique_ptr before it commits. The store is then closed whether or not commit succeeds, which keeps the documented "closed afterwards either way" behaviour, and the file lock is released when the local dies. Calling close on a store that is already closed or moved-from returns true, and every other method guards on `!open_`. The move constructor, move assignment and destructor must be defaulted in this file, where Open is complete, so they are declared in the header and defined here. Erasing from openPaths in the destructor assumes the key is present. That holds, because only the constructor inserts it and pathKeys in openPaths are unique, since claim checks openHere first.

Other code has to follow. The header comment and declarations change. The benchmark drops abandonAll, builds its files with openNew and setPassword, and reads through a held store using field indexes looked up once. The test fixture gains open, openNew and close helpers that hold a std::optional<RecordStore>. Any handler code that calls the static API probably needs the same rewrite, and that still needs a look across the project.

Tests should pin down several things. A second open of the same path, including one that differs only in case or separator, yields nothing while the first store lives. Destroying or closing the first store lets the path open again. Destroying without close leaves the disk unchanged. Operations on a closed or moved-from store fail or return empty values, and close on one returns true.